When the binning tools open for the first time, with no saved positions, the high order function window and the intensity curve window appear wherever the window system puts them, often over the picture. They should instead appear stacked below the main window, so the picture stays visible.

Right now BinningMenu::execute creates the IntensityCurveWindow and the FunctionWindow and shows the function window before open_picture draws the profile line. Neither window gets any placement of its own. The curve window restores a stored position for kForm13 in its constructor, but with nothing stored both windows land on top of the picture. The shared window_position header is meant to hold a helper that does nothing when a stored place exists. Otherwise it moves the window just below another one and keeps it on screen. I use that helper, place_below, rather than place_clear_of. A fixed stack is predictable, and the same helper will also serve the calculation window.

The order of calls matters. The function window has to be placed below the main window before it is shown. The curve window then goes below the function window, so I move the function window's show to after open_picture. A window shown only a moment ago may not have its frame yet, so its frameGeometry can still equal its geometry. The helper has to allow for the title bar and borders in that case. A test should check two things. Stored kForm20 and kForm13 places must win over this placement. Without them, each window's top must sit below the one above it and stay on the screen.